When the editor opens a web address or the online help, the outcome of the opener program is ignored. If xdg-open finds no browser (it ends with status 3), the browser fails, or the opener is killed, the user is told nothing and the click seems lost. The editor should report a failure to open, as error 53, in these cases, and stay quiet when the opener succeeds. A browser that xdg-open is still waiting on must also keep running when the editor closes. The About box should show the build as version 3.0.0.

The shell layer already has `startProgram`, which returns 0 for `/bin/true` and 53 for a program that does not exist. Opening an address does not work the same way. It probably launches the opener fire-and-forget, so nothing ever learns whether a browser took the address. xdg-open uses its exit status to report this, and 3 means no method was available. I want `openUrl` to take a callback that receives an error number. The callback should get 53 when the opener ends with a non-zero status or dies from a signal, and should not be called when it exits 0. To test this without a real browser, `QtShell` has to accept the opener program's path, and the default stays xdg-open.

A detached start is the obvious choice, but it throws away the exit status, so it cannot produce the error. Running the opener as a `QProcess` owned by the shell has the opposite problem. xdg-open often blocks until the browser it started exits, so the opener may still be running when the editor shuts down. An owned process would then be killed, and the browser could go with it. So the process has to live past the shell, and its finish has to be watched. The callback must not fire once the shell is gone, because its captures may already be dangling. Whatever watches the process needs to be cut off from the callback when the shell is destroyed, without stopping the process.

There are several edge cases. Status 3 and any other non-zero status both count as failure. A crash or a `kill -9` gives a crash exit rather than a normal one, and that must also map to 53 instead of being read as status 0. Text the opener writes to stderr, such as "no method available", should not get in the way. Success is the absence of a callback, so the test for it has to wait a while to show that nothing arrives.

The tests use a small shell-script opener. It writes its first argument to a temporary file and renames it into place, so the test never reads a half-written address. The test first checks that the address arrives unchanged, then checks the reported errors: none for exit 0, and 53 for exit 3, exit 4 and a self-kill. A second test starts an opener that sleeps and then touches a marker file, and destroys the shell while the opener is still running. It then checks that the marker appears, meaning the opener was not killed, and that the callback never ran.

Separately, the build's version record now reads 3.0.0. The About-label test row that reads the build's own record has to expect "Version 3.0.0" instead of "Version 1.0.0". The explicit 2.10.7 row stays the same.